The config manager's locking rules exist only as "guarded by mu_" comments on its members. Nothing checks them, so a future edit could read or write settings, the initialized flag, the remote config, or the listener list without holding the right lock, and no tool would notice. The intended lock for each field should be stated in a form the compiler's thread-safety analysis can check, as is being done elsewhere in the codebase.

Today TVKConfigManager holds a std::mutex mu_ that covers settings_, vyn_initialized_ and remote_config_. A std::recursive_mutex listener_mu_ covers capture_protocols_, so a listener can register from inside onConfigChanged(). Both contracts are only comments, so they cannot be enforced. I'm switching the members to plat::Mutex and plat::RecursiveMutex and marking each field GUARDED_BY its lock, which means including the platform mutex header. The other classes in this sweep get the same treatment, so the manager stays consistent with them.

The recursive lock must stay recursive. Dropping it would bring back the re-entrancy deadlock. In the source file, every std::lock_guard on these members has to become plat::MutexLock or plat::RecursiveMutexLock, or the analysis will flag each access. That covers initManager, notifyConfigChanged, remoteConfig, setRemoteConfig, TestOnlyReset and the register/remove methods. The session mutex in that file should move too. Behavior should not change, so the existing tests should simply keep passing. A build with the thread-safety warnings turned on should be clean. A test where a listener registers another listener during notification probably guards the recursive case.